The `VfrSeen` initializer in `VfrSee` doesn't match the project's formatting style, as other sources touched by the same formatting pass don't either. I want it laid out the way the formatter produces it, so formatting checks stay clean and later diffs show only real edits.

`VfrSee` builds a `VfrSeen` with a braced initializer. It takes the type, address, setpoint kind, four extension words, two extension bytes and an empty text list, then appends each state text, using an empty string when `GetStateTxt` returns null. The initializer is wrapped by hand across two lines. That doesn't match what the formatter emits for braced lists, so a formatting check flags this line and any later edit here would drag unrelated whitespace churn into review.

The fix is to reflow that initializer only, with the elements column-aligned the way the formatter does it. I shouldn't reorder fields or touch the state-text loop, since the member order must still match the aggregate. Other files get the same treatment: case labels split onto their own lines, long stream and printf chains rewrapped, comment spacing normalised. No behaviour changes, so no new test is needed. The existing round-trip and variable tests just have to keep passing unchanged.